The fuzz target compares streaming against one-shot conversion, but only the ISCII path has its incremental decoder checked on arbitrary piece boundaries. The roman-to-Devanagari and Devanagari-to-roman conversions also have incremental decoders, and nothing exercises them with inputs split at random points. A decoder that mishandles a sequence cut across two calls, or that loses bytes held back at the final flush, would pass unnoticed. I want the fuzzer to feed the same input to each of these decoders in drawn pieces and require output identical to the one-shot result.

Today, case 0 of LLVMFuzzerTestOneInput converts through a source and sink that hand over pieces of drawn sizes. It checks the result against the one-shot call, and uses sameafter to check that one-shot output does not depend on state left behind by an earlier conversion. Case 1 does the same for convertdevanagari and toroman. Only the default ISCII branch drives a decoder incrementally. So the roman and Devanagari decoders, probably the ones the streaming converters are built on but also public in their own right, never see arbitrary split points.

I'll add a small template, sameinpieces, generic over the decoder type. It walks the input, taking min(p.next(), remaining) bytes each time, calls lipisetu::decode with final set to false, and then makes one last decode call with an empty view and final set to true. The output must equal `want`. Reusing the harness's pieces object keeps the split sizes driven by the fuzz input, with no new input layout. Both p.next() returning zero and empty input need some care. The loop's progress depends on p.next(), so I should check it never returns zero forever. An empty input goes straight to the final flush, which must still produce p.out. Case 1 needs braces now, because it declares a local decoder.

Each decoder comes from newromandecoder(o) or newdevanagaridecoder(). If construction yields a null handle, that counts as a failure and aborts. The expected output is p.out, which has already been checked equal to the one-shot result, so this check pins the decoder to the same text. The header comment also changes: every decoder is now fed pieces, and messages apply only to ISCII.